Three small problems in the profile tutorial window need fixing. The Menu button can only be reached with the mouse, so a keyboard user cannot leave the tutorial. Alt+M should press it. The current axis title and the live current unit show "uA" when they should show the proper micro sign, µA. The current and voltage readouts also sit right against their "Current:" and "Voltage:" captions, which makes them hard to read. There should be roughly a space's width between each caption and its value. Together these are accessibility and presentation polish for the tutorial.

In the constructor, BtnMenu is a ClickLabel. It is placed at 3060, 5760 and its clicked signal is connected to BtnMenu_Click, but nothing ties it to a key. In the WinProfile panel, the Image4 picture draws an upward title reading "Current (uA)" and uses the same string as its name. Plot1_MouseMove sets UnitCurr to "uA" every time the pointer moves over the plot. The caption labels end at known places. Label4 starts at 105 with width 765, so its right edge is 870. Label5 starts at -15 with width 885, which also ends at 870. Both are right-aligned. CurrentCap and PotentialCap start at 885, only 15 units past that edge, so the digits almost touch the colon.

For the keyboard, I plan to use the clickOnKeys helper, which probably lives in shell/Access.h and which this file does not include yet. I still need to confirm it takes a widget and a QKeySequence, and that it triggers the same clicked path so BtnMenu_Click runs as it does on a mouse click. I prefer it to adding a QShortcut by hand here because other windows probably share the helper, and that keeps behaviour the same across them. I also need to check that Alt+M does not clash with another accelerator in this window.

For the unit, I'll write the micro sign as the escape \u00b5 inside QStringLiteral, not as a literal glyph. That avoids any question about how the source file is encoded. The Image4 title and its name string change together so they stay in step. upwardTitle renders text at 16 by 80, so I should check the µ glyph exists in the font it uses and draws at a sensible size. The "uA" in Plot1_MouseMove must change as well, or the readout will say "uA" under an axis that says "µA". The voltage unit stays "V".

For spacing, I'll move the left edge of both value labels from 885 to 945, which leaves 75 units after the captions' shared 870 edge. That is about one space in the readout font. I'll add a short comment so the number doesn't look arbitrary. UnitCurr and UnitPot stay at 1485, so the values have a little less room before their units. setValueText takes the unit label, so it probably places or sizes the value with that in mind. Still, a wide value such as a negative current with a decimal should be checked so it does not run into "µA".

A test should fire Alt+M on the window and confirm BtnMenu_Click's effect happens. It should move the mouse over Plot1 and assert UnitCurr's text is "\u00b5A". It should also check that CurrentCap and PotentialCap start to the right of their captions' right edges with a visible gap.